In repair mode, a MIB file whose header has no module name ("DEFINITIONS ::= BEGIN") is not mended, so the whole module fails. It should still load, named after its file's stem, with a positioned "repaired" line saying so.

Today FindModuleHeader only copes with stray text before "NAME DEFINITIONS" or "NAME { oid } DEFINITIONS". It relies on textfaults::ModuleHeaderStart to find where the name begins. When the header has no name, the first item is the reserved word DEFINITIONS itself. The scan then walks back to whatever word came earlier, and that can be the last word of a comment line, which gets taken as the module name. So I handle two things. In repair mode, if the item is rwDEFINITIONS, I take the stem of lexer.FileName, record the repair at ItemStart, give DEFINITIONS back to the lexer and hand on a type-reference item with that name. If the stem is empty, I leave the item alone. I could have picked some fixed placeholder name instead, but the file name is what a user expects, and the case tests already expect REPAIR-MIB.

In ModuleHeaderStart, I reject a candidate name when its line has "--" before it, so a comment word never counts as a header name. A text-fault case covers this: a comment followed by an indented "DEFINITIONS ::= BEGIN" must give npos. The repair test checks the message "module name REPAIR-MIB taken from the file name" at line 1 and that the scalar still resolves.